Today a folder can be put into the source or output folder field only through the folder chooser dialog. Users want to drag a folder from the file manager and drop it on either field. A folder dropped on the source field should behave exactly like one chosen in the dialog: the output folder is proposed from it, and the pictures reload when they are being shown. A folder dropped on the output field should simply become the output folder. Without this, the fields stay awkward to fill in by hand.

Right now chooseSourceFolder does everything inline once the dialog returns a non-empty folder. It sets the source folder in the line edit and in the document. It proposes an output folder with proposedOutputFolder, using a check for whether a path exists. It reloads the sources when showPictures is checked and the path is a folder. Then it focuses the canvas. setOutputFolder is private. OutputCommands sits in an anonymous namespace, so nothing outside this file can reach that logic. The drop handler being wired up elsewhere needs exactly these two operations, and copying the proposal and reload logic there would let the two paths drift apart.

So I am moving the body after the dialog into a public useSourceFolder member. chooseSourceFolder calls it and still focuses the canvas afterwards. I am also making setOutputFolder public. Two free functions, useSourceFolder(context, folder) and useOutputFolder(context, folder), construct an OutputCommands on the context and forward the call. This matches how installOutputCommands already builds the object from a CommandContext. The drop path does not focus the canvas, because focus belongs to the dialog flow. Both free functions need declarations in the shared commands header next to installOutputCommands, and that still has to be added.

Edge cases: a dropped source that is not a folder still gets written to the field and the document, and an output folder is still proposed for it, same as from the dialog. The reload is skipped because isFolder fails. A test should drop a folder on the source field and check three things: both fields are set, the proposed output is the one the dialog path would give, and sources reload when pictures are shown. A drop on the output field should change only that field and the document's output folder.